Filtered textured rows write every pixel through a store routine that works out the target format for each pixel. It does this even when the whole row goes to r5g6b5, which is by far the most common target. In the inner loop that per-pixel format switch is wasted work, and it sits beside the vectorised sampling being brought into the sampler. What is wanted is for rows that target r5g6b5 to store their pixels with the packing fixed for the row. Output for every format must stay bit-identical, and other formats must keep working as they do now.

Today FilteredTexel::Store calls StoreTexel(at, format, texel) for every pixel. StoreTexel switches on the format, packs r5g6b5, x8r8g8b8 or x14r6g6b6, and writes nothing for a format without a rule. The row's format does not change within a row, yet the switch runs per pixel. The walkers already specialise FilteredTexel at compile time on decoder, wrap mode, filter mode and memo use. The target format is the one row-constant that is still decided at run time inside the loop.

I will add one more template parameter to FilteredTexel: the target format. It takes RSBFormat_R5G6B5 for the fixed case and a sentinel, kAnyTarget = 0, for "look at the format per pixel". Inside Store an if constexpr picks StoreHalf of the packed r5g6b5 value when the target is fixed, and otherwise falls back to StoreTexel as now. Only r5g6b5 gets its own instance. Making one per format would multiply the instances by decoder × wrap × mode × memo × format, and the code size is not worth it for the rarer targets. The sentinel path keeps every other format, and the no-rule case, exactly as it behaves now.

The r5g6b5 packing has to be the same expression in both places, or the fixed path could drift from the generic one. So I will pull (r & 0xF800) | ((g >> 10) << 5) | (b >> 11) out into a small PixelR5G6B5 helper. StoreTexel's R5G6B5 case will call it too. That keeps the bits identical by construction rather than by copying.

The dispatch goes between WalkFilteredIn and WalkFilteredWith. A new WalkFilteredTo checks walk.row.format once per row and picks the R5G6B5 or kAnyTarget instance of WalkFilteredWith. WalkFilteredIn, which already chooses memo or no memo by row.count against kMemoPixels, will call WalkFilteredTo instead of WalkFilteredWith directly. WalkFilteredWith gains the Target parameter and passes it to its three wrap instances. I will name those with local aliases (Clamped, Mirrored, Repeated) so the switch stays readable with the longer argument lists. I should check whether anything else instantiates FilteredTexel or WalkFilteredWith directly. Any such site would now need a Target argument, and kAnyTarget is the one that keeps its behaviour.

One edge case is the sentinel value. kAnyTarget is 0 and must never equal RSBFormat_R5G6B5. If 0 were a real format it would still go through StoreTexel's switch, so that is harmless either way. I should still check that R5G6B5's enum value is not 0, or the fixed path would be taken for the generic instance. Another edge case is channel precision. The texel channels are 0..65535, so the shifts give 5-, 6- and 5-bit fields exactly as before. ReadsLod and the Sample path do not depend on the target, so they stay the same.

A test should pin down that r5g6b5 rows come out bit-identical under the specialised store. The simplest way is to render the same filtered rows into r5g6b5 and compare the result with StoreTexel's output for the same texels, across wrap modes and both memo and non-memo row lengths. It should also check that an x8r8g8b8 or x14r6g6b6 row still stores through the generic path unchanged, and that a format without a rule still writes nothing.